quellin-cli has no way to take a single picture out of a video from the command line. Users want to run `quellin-cli frame FILE --at SECONDS --out FILE.png [--width N]` to save the frame at a given time as a PNG, for example to check what a card picture will look like. Wrong arguments should fail the same way `attempt` does: the message, then the usage, and exit status 2.

Right now main() sends only "attempt" to its own parser. Everything else goes through CliArguments::parse. The attempt branch writes its own error handling inline. It does a get_if on AttemptCommand::UsageError, prints "quellin-cli: message" followed by AttemptCommand::usage() to stderr, and returns 2. Otherwise it calls AttemptCommand::run on the parsed Arguments. The new frame command, in FrameCommand, follows the same shape: a parse that yields either Arguments or UsageError, plus usage() and run. Copying that block a second time would put two identical copies in main().

So I pull it out into a small template, runParsed. It takes the variant, the usage text and a function pointer to run, and it works out the Arguments and UsageError types from the variant. Both commands then become one-line dispatches on arguments.value(0). This keeps each command's error output and exit status 2 exactly as attempt has them today. Both checks have to come before CliArguments::parse, because that parser does not know these words.

The top-level usage in CliArguments already gains the frame line. A test should check that "frame" with a missing --at or --out exits with 2 and prints the frame usage. It should also check that attempt still behaves as before.